The nearby list view reaches upward into its owning controller. It finds the controller through the widget hierarchy, casts it, and calls into it for cover and warning handling, for re-running the search, and for store navigation. It also calls into app services on keyword searches. This ties the view to one controller and to a fixed set of screens, and it makes the view hard to reuse or test. The view should only report what the user did. The owning controller should decide what happens next. Visible behaviour must stay the same.

Right now NearbyView calls controller(), which runs ViewAdditional::viewController(this) through a qobject_cast to NearbyViewController. It does this from several places. When an area, sort or category screen opens, or the search field begins editing, it calls removeAllWarning. When they close, it calls noNetWorking. A category selection calls listViewChangedTypeID and then startSearchNet. textFieldShouldReturn clears focus. With text, it hands the text to AppServices::changeToNearWithKey; with an empty field, it turns off key-search mode and restarts the search. A row tap decides between QVRStoreDetailViewController and MapViewController, or shows a "位置信息错误" hud. The view pulls in navigation, the hud and two concrete controllers only for these side effects.

The fix is to turn each of these into a signal and let NearbyViewController connect them in viewDidLoad. The signals are coverShown, coverHidden, categoryChosen, searchAsked and storeChosen(StoreInfoModel). I prefer signals to a cleaner lookup, such as a delegate interface or a narrower cast, because the view then needs no knowledge of its owner at all. That matches how SearchNavBar now reports messagesAsked instead of opening MyMsgViewController itself. MainView is getting the same treatment, so the pattern stays consistent.

The return-key path moves into the shared search bar. SearchNavBar::searchFieldReturned clears focus. With non-empty text it calls searchNearby; otherwise it emits returnedEmpty. NearbyView then only handles the empty case in textFieldReturnedEmpty: it resets m_isKeySearchModel and emits searchAsked. I need to keep the ordering: focus is cleared before anything is searched, and this clear presumably still ends editing, which hides the search view. searchViewDidSelectedString uses SearchNavBar::searchNearby, so that keyword search goes through one path and not through AppServices directly. The DiscoverNavView::returnPressed connection in NearbyView has to go, or the return key would be handled twice.

Store selection moves to NearbyViewController::openStore. The branches stay as they are. Without an address, it opens store details through DiscoveryNavigation::openStore. With an address but no usable latitude or longitude, it shows the hud. With a point, it pushes MapViewController. The optional latitude and longitude checks must keep dereferencing only after the null test. The bounds check on indexPath.row stays in the view before emitting, so an out-of-range row emits nothing.

Other things have to change too. The view's header declares the new signals, removes controller() and textFieldShouldReturn, and probably adds an accessor for the nav view. The controller connects the map view's typeChosen, listAsked and storeChosen signals. NearByNavView needs to forward mapAsked, and it inherits messagesAsked from SearchNavBar. The includes no longer needed in the view are dropped: AppServices, ViewAdditional, Hud, NavigationController, MapViewController, NearbyViewController and QVRStoreDetailViewController. Any other owner that embeds NearbyView will silently lose behaviour unless it connects the signals, so I should check for one.

Tests should pin down a few things. Opening and closing each screen view, and beginning and ending editing, emit coverShown and coverHidden exactly once each. A category selection emits categoryChosen before searchAsked, while area and sort selections emit only searchAsked. Returning with an empty field emits searchAsked and clears key-search mode. Returning with text does not emit searchAsked. A row tap emits storeChosen with the right store, and openStore takes the correct branch for a missing address, a missing coordinate and a valid point.